When deleting items from the store fails, the error box always says "Cannot delete X: reason." That is misleading when the item has already left the store's listing and only its content could not be removed. It is also misleading when the device did not confirm that it stored the new listing. In those cases the user thinks the item is still in the store when it is not, or that nothing happened. The message should say what the device actually holds, using the name the user knows the item by.

Today MovedStoreItems::Remove deletes each item with DeleteStoreItem and records only the first failure, through m_failedAt and the returned status. The view then builds a generic "Cannot delete %1: %2" text from that. DeleteStoreItem takes the item out of its saved listing first and removes its content second. So a failure can come after the item is already unlisted. A new failure status, E_NOT_CONFIRMED, means the folder flush failed and the content was kept on purpose. The single generic message cannot tell these cases apart.

I will keep a list of failures in Remove, cleared at the start of each run. Each entry holds the item's index, its status, whether it is unlisted, and its display path. I want the unlisted flag to reflect what the listing says once the loop ends, not while items are still being deleted. So after the loop I fill it in with IsUnlistedStorePath. I take the display path from the displayPaths map already built for the items, and fall back to the store path when the item is not in the map. One shared function, DeletionFailureText, turns an item, a status and the unlisted flag into the message. E_NOT_CONFIRMED gets its own sentence with no reason part. Any other status on an unlisted item says the item is gone from the store but its content stays. Everything else keeps the old "Cannot delete" wording. With one function, the view's outcome.FailureText and any other caller word these cases the same way. The header must declare the Failure struct and a Failures() accessor, and the status table needs a text for E_NOT_CONFIRMED.

A test should cover three faults. An unreadable listing gives "Cannot delete" and leaves the item listed. Content that cannot be removed gives the "no longer in the store" text with the reason. A failed flush gives the "not confirmed" text and leaves the item unlisted.